A backup run's result is awkward to act on. A run the person stopped is reported as a failure with a separate "cancelled" marker on the side. Every caller has to remember to check that marker before it looks at the status, and one that forgets treats a cancel as an error. When the zip utility explains a failure or a partial run, its own lines are only available mixed into one long reason message. Callers cannot show or record them on their own.

I want one status that says plainly whether the run was done, partial, cancelled, failed or refused. Callers should also get the utility's lines apart from the reason.

Today `BackupOutcome` carries a `BackupStatus` with three values: `Made`, `MadeWithUnreadableFiles` and `Failed`. Beside it sit a `cancelled` flag, `archiveName`, `ownReason`, `leftOut` and `leftOutCount`, all directly on the outcome. A stopped run is built by `Failure`, so its status stays failed, and `MakeBackup` then sets `cancelled = true`. Both `OutcomeWord` and `frmMain::RunJobBackup` test `cancelled` before they switch on the status. That ordering is the only thing that keeps a cancel from being written down as "failed" or shown with a critical message box. The utility's cause lines go into `reason` through `LinesText(cause)` and are not kept anywhere else.

The root problem is that "cancelled" is a real outcome of a run but lives outside the status. I'd rather make it a status value than keep the flag. I'm replacing `BackupStatus` with a `RunStatus` of `Done`, `Partial`, `Cancelled`, `Failed` and `Refused`. `Refused` is probably meant for a run turned away before it starts; I'll check where it actually gets produced. With this, the switches in `OutcomeWord` and `RunJobBackup` each cover every case, and the compiler points out any caller that misses one. The backup-specific facts (archive name, own reason, left-out names and count) move into a `details` member of type `BackupDetails`. That leaves `status` and `reason` as the general part of the outcome, and it is why `RecordLastBackup` now reads `outcome.details`.

I'm adding `utilityLines` for the utility's own words. On a failure it holds `cause`. On a partial run it holds `MeaningfulLines(tool.stderrTail)`. The reason text stays exactly as it reads today, so the last-backup record and the message boxes don't change.

Callers need attention. In `MakeBackup`, `Made` now takes a `RunStatus`, and the stopped branch sets `status = RunStatus::Cancelled` in place of the flag. `Failure` never sets a status, and the tests still expect `Failed` from it, so the outcome's default status has to stay `Failed`. `RunIncrementalBackupLife` gets simpler: anything other than `Done` reports `details.ownReason` on the error stream, because the utility's lines have already gone to standard error. That includes partial, cancelled and refused runs. `OutcomeWord` maps `Refused` to "failed", and the UI gives it the same critical box as a failure. Every test that compares against `BackupStatus` or reads `archiveName` directly needs updating, in this run-test file and in the command and home round-trip tests too.

A few edge cases matter. A cancelled run still deletes the half-made archive and keeps the last good rootbk, since only the status assignment changes there. In `RecordLastBackup`, the left-out names are written only for `Partial`, still capped at `kMostNamedLeftOut`.

In the tests, every existing assertion carries over to the new names: `Done` for successful root and incremental runs, `Failed` for bad folder counts and a missing utility, and `Partial` with `details.leftOutCount` of 13 for the unreadable-files case. The failure test for `C:\Gone` should also pin `utilityLines` to exactly the single rkzip line. That line names the archive under `C:\My Backups\Weekly Job` and says the source folder does not exist. The test should keep checking that `reason` and the recorded reason still embed that same line, and that `details.ownReason` points to it with "(the zip utility said why, above)".